Every grid cell carries a pointer for its own select lists, even though very few cells ever get a list through modifyCombo. That pointer makes each cell 40 bytes, so a column of 65,536 cells takes 2.5 MB in one block, and almost all of that pointer space is wasted. I want a cell's own select lists kept outside the cell so the cell gets smaller, to 32 bytes by the header's count. Lists must still follow their cell when columns are inserted or removed. They must be gone when a row or column is deleted or everything is cleared.

Today CGridCell holds a std::unique_ptr<CellCombo> that modifyCombo fills on demand, and the comboValues/comboDatas accessors read through it. The cell arrays in cells_ are indexed by column, then by row id. Because the pointer lives inside the cell, inserting or removing a column moves the lists with their cells, and freeRow's reset of the cell drops them. Once the pointer is gone from the cell, none of that housekeeping happens on its own.

I'll keep a parallel combos_ vector, one unordered_map per column keyed by row id. A map fits because lists are rare, whereas a second dense per-row vector would bring back the memory I'm trying to save. I'll add a const lookup, cellCombo(row, col), that checks the row, bounds-checks the column and returns nullptr when the cell has no list of its own. Then combos_ has to follow cells_ in every structural operation. insertColumn emplaces an empty map at the same index. removeColumn erases that index. removeAllColumns clears the vector. freeRow erases the id from every map, so a recycled id does not inherit old lists. removeAllRows clears each map but keeps one map per column. Callers that used the cell's accessors, such as DisplayText, SetCellValue and the XML output, now need the combo passed in through cellCombo. modifyCombo writes into combos_[col] at the row's id.

The existing insert-column test should pin this down. Each own list must stay with its column across an insert and a remove. A new column must report nullptr. Removing a row and then inserting a new one must also report nullptr, since the new row may reuse the freed id. That last case is the one most likely to regress if the erase in freeRow is missed.